The sample client that the tests and benchmarks generate names its libraries Hum.wzl and Prguse.data, Prguse2.data, Prguse3.data, and one listed sample file is Data\ChrSel.txt. These names should become Hat.wzl, Prizes.data, Prizes2.data, Prizes3.data and Data\Choice.txt. Each library must keep exactly its current role: the large multi-part WZL, record versions 0, 1 and 2, and PNG payloads in the third .data library. Every test, benchmark and comment that mentions the names should match.

In this file the sample generator works from two tables. WzlPlans sets out each WZL library, and "Hum.wzl" is a compressed one with 300 images and sizes {16, 0}. DataPlans sets out the .data libraries, "Prguse.data" through "Prguse3.data", at record versions 0, 1 and 2. The third uses PNG payloads in its first and last slots. The request is only about names, so I keep every other field as it is: seeds, counts, sizes, payload kinds, storage and trailing numbers. That keeps the generated bytes the same apart from the file names. Shared.wzl, Items.wzl, Effect.wzl and Shared.data stay as they are.

The name lives in each plan entry and nowhere else in the generator, so I edit those string literals in place. I add no mapping layer and no alias for the old names, because nothing needs both. The renames must keep the case conventions intact. The library list spells the third .data entry "Prizes3.DATA", which covers the mixed-case extension, and the built target path follows the stem, as in Data/Prizes3/Prizes3.MiniData.

Other code has to move in the same change. That includes the sample library list and the sample file list, where ChrSel.txt becomes Choice.txt. It also includes the decode and determinism tests, including the Hat.wzx index, and the built-sample tests for verify, inspect, planted faults and stale descriptions. The disk-order and killed-run loops over "Hat" and "Prizes" need it too, as do the benchmark library names and the header comment. The existing tests already check the things that matter. Hat.wzl must stay above 6 × 65536 bytes, every image must decode, and each WZL library must come out the same on every run. A search for any leftover "Hum" or "Prguse" strings is still needed.